The full-upload decode benchmark no longer fits the decoder: decoding now takes only the bytes received after a memory request, not a ring plus a write index. The benchmark should keep measuring a full stored upload, handing the decoder exactly the bytes the download driver would, so it still builds and still reports bytes and records.

Today the benchmark fills the ReceiveRingBytes ring of a FullRing report by report and calls DecodeUpload(full.ring, full.writeIndex), both in the timed loop and in the check that marks the run as an error when the upload is not complete. With the decoder reduced to a function over a span of received bytes, that call no longer matches, and the ring type probably belongs to the form side rather than the decoder. I hold the storage as a plain std::array<uint8_t, kRingSize> and give FullRing a small accessor that returns the span the driver decodes: ring positions 1 through writeIndex. That offset matters. Passing the whole array or starting at 0 would feed the decoder bytes the driver never hands it, and the upload might then decode wrongly or not come out complete.

The "bytes" and "records" counters stay as they are, and writeIndex still reports the byte count. The SkipWithError check, which now decodes through the same span, is what pins the slicing: if the span is off by one, the full upload will not decode as complete. The fuzz target moves to the span interface too, handing the decoder its whole input as the received bytes.